The new transaction engine borrows the already-open serial port to read Modbus replies. Right now the port object's own poll timer keeps reading from the same port, so the engine and the poller take each other's bytes. The port object needs a way to stop reading the line while the engine owns it. Its timer, accumulation and burst reporting should keep running as they do now.

At present every tick of PollComm calls lib_.sio_read on PortNo_ into arrReadBuff_. Whatever it reads counts toward ReceivedTotal and feeds the burst logic around LastRecvTick_, QuietGap_ and BurstReported_. Once the transaction engine reads the same open port, both readers drain the input and each sees only fragments of a reply. I don't want to stop the timer or close the port for this. Stopping the timer would also stop burst reporting, and closing the port would take it away from the engine. So I'm adding a standAside_ flag with SetStandAside and StandingAside. While the flag is set, PollComm treats the read as returning 0 and skips sio_read entirely. Everything after the read runs exactly as before.

One edge case: while standing aside, the kDeviceLost check can never fire, since n is always 0. A vanished device then goes unnoticed until the flag is cleared, and I still need to check whether the engine reports that loss itself. The flag starts false, so existing behaviour holds unless someone sets it. I'm also moving kMaxPorts out to PortMap.h. A test should pin down that no bytes are consumed while standing aside: ReceivedTotal does not grow and the engine gets the whole reply. It should also check that reading resumes once the flag is cleared.